The gap-fill editor, along with the dialogue, sound-match and other exercise editors, opens a sound clip straight from its stored path. Only the multiple-choice editor resolves a clip against the exercise's own media folder, and it drops clips that count as missing. All editors should find and open their media in the same way, so a teacher hears the right clip or none at all.

In frmGapInput::Form_Load the player gets m.MixGapSoundPath as it stands. Only frmMultiInput had a helper, mediaFile, that resolved a path through ExerciseFile::mediaFile with the quiz's media folder. That helper was tied to MultiChoiceFile::mediaFolder, so the other editors could not reuse it and passed raw paths. A clip that belongs in the exercise's folder, or one that should count as missing, is then not handled the way mediaFile handles it.

Rather than copy a folder lookup into each form, I'll add one shared place in ExerciseFile. It picks the media folder from the current exercise's extension and its suffix (_sounds, _pics, _files, _dialsound) through MatchMedia::folderOf, and returns an empty folder while the exercise has no file name yet. The gap form then calls ExerciseFile::editorMediaFile. The other editors' giveClip helpers and frmSepSoundIn make the same switch, and frmMultiInput::mediaFile is removed. The extension match needs to ignore case. Tests should check that an untitled exercise still opens a clip chosen elsewhere, that each extension maps to its suffix, and that a missing clip leaves the player empty.